A password typed into the window, and an age passphrase, can leave copies in memory after the commands that used them have finished. Nothing should outlive its use. The remembered session password and the passphrase should be wiped wherever they live, and a test should prove that no copy remains.

Today RememberedPassword in SharedState is a plain std::string. ResetSharedState and WipeRememberedPassword have to call SecureWipe by hand, and TAgeTargetOfRun needs its own destructor to wipe passphrase_. Any place that forgets, or any reallocation as the string grows, can leave bytes behind. The CLI already has a SecretText class that wipes itself and reserves its room once, so I want to move that idea into a shared crypto secret type, SecretString, and use it for both the GUI state and the CLI. The manual SecureWipe calls and the destructor then go away. In RunCipher the engine calls EncryptFile, ConvertToAge and DecryptFile still take the underlying string, so I pass RememberedPassword.Text(). TakePassword, TAgePassphrase::Ask and the age target's passphrase pointer also need to go through Text().

The CLI's ReadFirstLine, PasswordPrompter::Ask and ToKeyPassword switch to the new type. I'll add a static_assert that the shared room still holds the longest line plus its two end bytes.

The test types a masked secret through the fake host and runs an encrypt and then an age conversion. It then scans memory to confirm that no copy survives. The secret sits inside the passphrase rather than at its start, because the allocator overwrites the first bytes of a freed block, which would hide a copy.